Starting torvale with a profile file while it is already running does nothing useful today. The second start only asks the running program to show its window, and the file is lost. The same happens to a file dropped on the desktop entry. What is wanted: the running window comes forward and offers that file for loading onto the mouse, and the second start exits with status 0. When the program is not running yet, a file given at start should be offered too, even with --hidden.

Today run_program ignores anything on the command line except --hidden. SingleInstance::raise_running can only send the one "raise" line, and the listener emits raise_requested, which is connected straight to bring_forward. So a profile path handed to a second start has no way to reach the first. I will treat the one argument that is not an option as the profile. It goes across the local socket as a second kind of request: an "open " prefix, then the path. The path has to be absolute, because the running program has a different working folder. It also has to be percent-encoded, because a raw path can contain a line break and the protocol is read line by line. The listener reads the line, drops the caller, and handles the request from a queued call rather than directly. Offering a profile waits for a person to answer, and the caller should not be held open during that. The wiring of both signals to the window goes into a free function so a test can reuse it with its own window. The desktop entry needs %f in its Exec line so dropped files arrive. It should not claim a MimeType, since most JSON files are not profiles.

A test should pin down the path reaching the listener intact. That covers absolute paths, relative paths with spaces (made absolute), line breaks, percent signs, and non-Latin text. It should also check that a file request emits no plain raise. At the window level, a later start with a file should show a hidden window, ask "Load the profile "game" onto the mouse?", and load it onto the mouse.